Today, the only way to give a printer the settings of a saved print setup is to build a fresh printing device. A print dialog needs those same settings on a printer it already has, and a readable name for the setup (queue or PDF file). It should not copy that logic.

MakePrinterDevice currently does everything inline. It creates a high-resolution QPrinter and copies the output from the setup: for PDF, the format and file name; otherwise, the queue name. It returns nullptr when Qt silently lands on another queue or a non-native format, which happens when the saved queue has vanished. After that it copies the page layout, full page, copies, collation, colour mode, duplex, page order and paper source. A dialog that wants to preset its own QPrinter from a setup can't reach any of this.

I'll move the copying into ApplyPrinterSetup(setup, printer), which returns false when the queue is gone. MakePrinterDevice then keeps only the allocation and the nullptr on failure. I'm not having the dialog call MakePrinterDevice, because that would build a device it never paints on. I'll also add PrinterTitle: the output file name for PDF setups, the printer name otherwise.

Tests should pin three things. A PDF setup keeps its file name and layout. A queue that no longer exists makes ApplyPrinterSetup return false and MakePrinterDevice return null. PrinterTitle picks the right field for each kind of setup.